Over an FTP session with required TLS, a server can open the data connection and then never start TLS on it. In active mode the wait is bounded and the error already says that TLS did not start on the data connection. In passive mode it does not behave that way. libcurl performs the passive connection's TLS handshake blocking, so the caller can hang well past the configured data wait, and the message does not name the real cause. Passive mode should behave like active mode: bounded waits, a precise error, and a session that stays usable afterward.

Today the session learns that a data connection exists only through the socket-option callback. That callback sets `m_dataAccepted` when the purpose is `CURLSOCKTYPE_ACCEPT`, and this happens only when the server connects to us in active mode. `perform` then picks "TLS did not start on the data connection" only when `m_dataAccepted && m_secure`, and otherwise says "no data connection from the server". The wait itself is enforced in the multi loop. That works in active mode. In passive mode libcurl sits inside a blocking TLS handshake on the socket it connected, so the loop never regains control and the data-wait limit never applies.

Tracking only the accepted socket cannot help here, so I need something that follows every socket libcurl makes or closes. A small data-socket object fed by both the sockopt and closesocket callbacks can record which socket is the data connection. When the wait runs out, a guard thread can cut that socket so the handshake fails. I start the guard only for the data phase of a secure session, since only the passive handshake blocks. Because the guard decides with `dataWaitOver`, `m_watchFrom` and `m_moved` become atomics. After `curl_multi_perform` returns, the loop checks whether the guard cut the socket. If it did, it marks `Stop::DataWait` and records whether a connection stood. `m_dataAccepted` becomes `m_dataConnected`, meaning any data connection that stood when the wait ran out, so both modes share one message. The header comment about progress callbacks needs to mention this exception. A simpler timeout option would only abort libcurl and would lose the distinction in the message.

The close callback has to close the socket itself and tell the tracker first, so a reused descriptor number is never cut by mistake. Whether `close` versus curl's own closing matters on this platform still needs a look.

The existing active-mode test should cover both modes. I'll move its body into a helper taking `activo`, with a `SCOPED_TRACE`, and loop over true and false. It must pin down the exact error text for both the listing and the download. I'll compare as std::string so failures print readably. It must also check that no partial file is left, that the whole sequence stays under the 8000 ms bound, and that the connection still serves afterward.